GlView has grown into a knot. The window class also owns frame timing: the precise timer, the beat that must not catch up with bursts, waiting for presented frames, suspending while the compositor hides the window under Wayland, and the settling paints after a resize. It also tracks whether the back buffer can be reused or shown a region at a time. None of this can be tested without a real window and GL context, and each concern obscures the others. I want timing and presentation to stand on their own, with GlView only wiring them to the window. What users see and the frame rhythm must not change.

Right now GlView runs frames itself. A single-shot Qt::PreciseTimer calls nextFrame. If the view is running under Wayland and the top-level window is not exposed, nextFrame marks itself suspended and stops. Otherwise it ticks frame_. If a tick painted under Wayland while this sub-surface is unexposed but valid, it presents by hand with makeCurrent, paintGL and swapBuffers. For kind 3 it sets awaitingSwap_ and arms a fallback of 4 intervals, and frameSwapped picks up from there. scheduleFrame sets due_ to the greater of due_ + interval_ and now, so a late frame shifts the beat. interval_ is clamped to at least 1'000'000 ns. Alongside this sit settlingPaints_ and backBufferKept_, with a BackBuffer that reports age and region presentation.

The trouble is not a wrong result but tangling. Pacing rules are timing logic that only needs four facts from the window: whether it is shown, whether a tick painted, whether that paint had to be presented by hand, and what to do on resume. Buffer handling only needs the context and a few events: a swap, a resize, and a frame drawn without a swap. So I plan to move timing into a pacer object that GlView feeds through a small set of hooks, built in a private pacing() method. Buffer handling goes into a presenter chosen once in initializeGL from the context. I could keep the state in GlView and only split the methods, but then nothing could be exercised without a QOpenGLWindow. Hooks as callbacks keep the pacer free of Qt window types.

The Wayland hand-present stays in GlView as presentUnexposed(), because it needs the window's own paintGL and context. It returns false when not under Wayland, when exposed, or when invalid, which matches the old condition. The pacer then reschedules normally instead of waiting for a swap. The shown hook keeps the old test: true off Wayland, otherwise the top window must exist and be exposed. The resumed hook calls resumed_ only if it is set, as before.

Edge cases: frameSwapped and resizeGL can fire before initializeGL, so every presenter call is guarded with a null check. Before a context exists, backBufferAge gives 0 and canPresentRegion is false. The old "kept" flag becomes drawnWithoutSwap on the presenter, and a swap or resize tells it the buffer was replaced. Both points used to clear backBufferKept_, so the meaning carries over. The qInfo line describing the presentation mode leaves initializeGL. I need to check that the presenter's choose still logs it, since it is useful when diagnosing drivers. canPresentRegion keeps its isExposed and size() == paintedSize_ conditions.

Other changes follow from this. The header drops QTimer, QElapsedTimer and BackBuffer in favour of the new includes. framesRunning asks the pacer, keepBackBuffer moves out of line, and nextFrame and scheduleFrame go away. The build files probably need the new sources, and I should check whether anything else still uses BackBuffer.

Tests should pin down the pacer's rhythm. A late tick moves the beat without a burst of catch-up frames. Kind 3 waits for presented() and falls back after a few intervals when none comes. While shown is false nothing ticks, and resume calls resumed exactly once and restarts at once. A resize grants the fixed number of settling paints and then stops. For the presenter, a frame drawn without a swap reads as age 1 until the buffer is replaced.